When a video output gets an odd frame width or height, the encoder quietly adds a row or column by repeating the edge, because 4:2:0 chroma needs even sides. Nothing tells the user this happened. Some users would rather lose one row or column than gain a smeared one. I want a command-line choice between padding (the default, as today) and cropping, plus a note on standard error whenever either happens. GIF, WebP and frame folders keep any size.

Today the sink rounds the encoder size up with (w + 1) & ~1 for everything except GIF, and the frame path pads whenever ew_ differs from w_. There is no way to choose otherwise and no message. I'll add a Pad/Crop enum to TSinkOptions, defaulting to Pad so current output is unchanged. In the main program I'll accept --odd-size as a valued option and reject anything other than pad or crop with a clear Fail message. The help text needs to say the same thing the code does, including that GIF, WebP and frame folders are untouched. The WebP part of that claim still needs checking against the sink, since only the gif flag shows up in the size logic.

In the sink I'll set ew_/eh_ from a helper that runs only for odd non-GIF sizes. It prints what it did, plus what the other choice would have given. The padding branch in the frame path must change from != to >, because a cropped size is smaller and a smaller encoder size must not take the pad path. Whether the later conversion simply reads the top-left region of the source still needs a look. One edge case: cropping a frame that is 1 pixel wide or high would give zero, so that throws. Tests should check that an odd size gives the padded dimensions by default and the cropped ones with crop. They should also check that 1xN with crop fails, that a bad value is rejected, and that GIF keeps its odd size.